The player's sound code is tied to Qt 5's audio classes: device lookup, output streams, the settings' device list and the sample-format choice all use API that Qt 6 no longer has. The project should build and play sound against both Qt 5 and Qt 6, with the same behaviour in each: the same device list in the settings, the same fallback to the system default device, and the same sample formats handed to FFmpeg.

Today this header includes QAudioDeviceInfo. Decoder::OutputDevice returns one, and so do Device(), the audioDevice member and the shared_future that LookUpDevice fills. The Player keeps a QAudioDeviceInfo and a raw QAudioOutput. The settings list devices by filtering availableDevices on the "default" realm. OutputFormat describes samples through codec, byte order, sample type and sample size, all of which are Qt 5 concepts. Sprinkling QT_VERSION checks across every user would be worse than putting one small layer in a shared header, player/SoundOutput.h. It provides a SoundDevice value type (Outputs, Default, Named, name), a SoundOutput stream with the same start, setBufferSize and error surface, and a SoundSample enum with SampleOf and SetSample to read and write a format's sample kind. This header then only swaps its types and points the OutputDevice comment at SoundDevice::Named. The PulseAudio-to-ALSA fallback that OutputDevice carried probably moves behind Named for the Qt 5 side, and I still need to check how it fits under Qt 6.

Every caller has to follow: the Player's members, SSettings::InitAudio, the sink probe, and the tests. Byte order goes away because FFmpeg's native order is what both Qt versions assume. In OutputFormat, a preferred format that SoundSample cannot express, such as Qt 5's 24-bit, or an unknown one, must still fall to s16. A test should pin the mapping from each preferred sample kind and each "sample" setting to the FFmpeg name and the resulting format, and skip the kinds the running Qt cannot state.